The JSON report garbles file names that contain non-ASCII characters. A name such as "café.crt" comes back as mojibake, both in the "file" field and in any message that quotes the name, including read errors. Worse, a file whose name is not valid UTF-8 makes the JSON output fail outright instead of printing a report. File names and system error text should appear exactly as the system spells them. Text read from inside certificate files is Windows-1252 and should still be converted to UTF-8. A name that cannot be valid UTF-8 should degrade gracefully rather than stop the run.

Right now ToJson runs everything through cert::Cp1252ToUtf8: the file name, every entry in Messages, and every finding's Message. When ReadCertFile throws cert::TCertIOError, CheckFile pushes e.what() into Messages alongside the other messages. The assumption behind this is that all of these strings are Windows-1252, but only the file's contents are. The file name comes from the command line, and the I/O error text carries that name, so both are already UTF-8 on this system. Converting them again double-encodes every non-ASCII byte. Then doc.dump(2) uses the default strict error handler, so a name whose bytes are not valid UTF-8 makes the dump throw, and no report is printed.

I'm going to keep the I/O error in its own IoError field on TFileReport instead of mixing it into Messages. That way ToJson can emit it unconverted and PrintText can still print it after the messages, as before. The file name goes into JSON as-is. Some messages and findings are built from file text but name a file in the form `*** File "…`. For those I'll add a small MessageText helper that leaves any message starting with that prefix alone and converts everything else from CP1252. Tagging each message with its encoding would be cleaner, but it touches every place that produces messages. The prefix check is narrow, though I still need to look at where those messages are built to confirm the prefix is the exact form and that no file text can begin with it.

For names that are not UTF-8 at all, there is nothing correct to put in JSON. Dumping with error_handler_t::replace turns the bad bytes into U+FFFD and keeps the rest of the document. I'll leave a comment there saying so. Text output writes raw bytes and is unaffected. Because IoError is printed right after Messages, the text output should probably read the same as before for unreadable files.

Tests should check several things. A UTF-8 name with accents appears unchanged in "file" and in the read-error message. A CP1252 byte inside the file content still comes out as the right UTF-8 character in findings. A message carrying the `*** File "` prefix is not re-encoded. A name with invalid UTF-8 bytes yields valid JSON containing U+FFFD, with the expected exit status.